The POSIX wrappers report failure through errno and sentinel values: a negative count from a read, a false from open or make_dir, a zero-or-errno int from close. Every caller then has to read errno at once, before anything else can overwrite it, and has to handle EINTR and short reads itself. The file-hashing code and its neighbours should get results that carry either the value or the error code. Reads and writes should come back complete, so callers stop repeating retry loops and stop depending on errno.

Today sha256_of_fd loops on posix::read_some. It checks for a negative count, retries on EINTR and otherwise returns errno. A folder shows up there as EISDIR. The copy goes through a local write_all that returns an int error. hash_regular_file opens with posix::open into a UniqueFd, tests it for truth and reads errno. It calls posix::status_of and again reads errno on failure. Every one of these leans on errno still holding the right value at the point the caller looks at it. That is fragile, and the same EINTR loop is written out again in several files.

The posix layer is moving to result types, so this file has to follow. posix::open now yields something I dereference to reach the fd and later move out with std::move(*fd). status_of carries its own error(). posix::read_all takes over the EINTR retry and returns a byte count, with zero meaning end of file. The copy uses posix::write_all instead of the local helper, which probably goes away if nothing else uses it. I am keeping the fixed-size piece loop and not reading the whole file at once: large files must still hash in bounded memory, and a zero count still ends the loop.

Edge cases need care. If read_all fills the piece only partly, that has to mean end of file or an error and never a lost chunk, and a short count must still hash exactly *n bytes. EISDIR on a folder must still reach the caller unchanged. A failed write to copy_to must return its own error and not EIO. Tests should hash a file larger than kDigestPiece and compare the digest. They should check that a directory gives EISDIR and a FIFO gives EINVAL, and that a copy through a closed or read-only fd reports the write error.